When a restore uploads files back to the host, the progress line in the main window reads as if files were being downloaded ("Staženo …"). The status should instead say that the files are being put onto the server ("Nahráno na server …"). This keeps the user from being misled about what the run is doing.

Today TRunText::Progress picks its opening word with a single boolean. If the phase is Packing it uses W::Packed, and any other phase gets W::Downloaded. The rest of the line is the files done out of files found (minus reused), then the bytes. Once a restore reports its uploads as their own phase, that boolean sends them to "Staženo ", which is wrong. So there needs to be an Upload value in TProgressPhase, a "Nahráno na server " string in W, and a StartUpload on TProgressMeter. That last one should share the known-totals setup with StartPacking. The restore code also probably needs to call it and count each file it puts onto the host.

In the text I want a small private helper, Doing(phase), that switches over every phase. Then a new phase can't quietly fall into the download wording the way a ternary lets it. After the switch I still return Downloaded, so an out-of-range value yields something readable. The counts and bytes stay the same for every phase. Tests should check that an Upload progress of 3 of 10 files shows "Nahráno na server 3 z 10 souborů" with the right MB and a bar at 333. A restore run should end with an Upload snapshot whose files and bytes done equal the planned totals.